Time lines in a text project are saved only as an opaque hex "record", so nobody can read or edit their moments and actions. They should get a readable form: moments with their actions, and code actions in text files, as objects already have. Records that cannot round-trip exactly should still fall back to hex.

Today the header declares readable save/load pairs only for objects, rooms and paths. The format table maps ResourceKind::TimeLine to SaveRawRecord and LoadRawRecord, so a time line's moments and their actions stay a hex blob. A time line moment is an event with actions, so the natural approach is to reuse the object machinery. I'll pull the per-event action saving and loading out of SaveObject and LoadObject into shared helpers: code files named from a stem, the version check, and the rule that an event of another version has no actions. Time lines can then call the same helpers. The header gains SaveTimeLine and LoadTimeLine next to the path pair, and its comment should mention time lines and their moments.

Edge cases: if Readable fails, SaveTimeLine falls back to the raw record. The readable form lists moments in increasing step order, one per step. A stored record that breaks that order probably has to stay hex too, because otherwise the bytes would not reproduce exactly. Tests should check that a saved time line loads back byte for byte, including out-of-order steps and events whose version differs.